Every run of tavro-cli currently locates the companion sound program at startup, even when the user only calls one of tavro-cli's own commands. That lookup is wasted work on every built-in command. The location should be worked out only when it is actually needed: when an unknown word is handed off to the other program, or when the help listing asks it for its commands.

Right now main calls soundProgram() eagerly and passes the resulting path to setOtherProgram, which stores it as the QByteArray m_other. CliFrontEnd then checks m_other.isEmpty() in two places. One is commandLines, which runs the other program with kListWord to merge its commands into the list. The other is run, which falls back to runOther for words it does not know. So the search happens before we even know which word was typed. I will store a plain function pointer, m_locateOther, that defaults to nullptr, and main will pass soundProgram itself. A plain pointer is enough because soundProgram is a free function, and it avoids pulling in std::function. runOther calls the locator once into a local and uses that same value for execv and for the error message. commandLines calls it when it builds the listing.

One subtlety is a change in meaning. Before, "no other program" meant an empty path. Now it means "no locator set". So a locator that returns an empty path still counts as present, and runOther will try execv on it and report that it cannot run it. That needs a look in soundProgram. Tests should pin down three things: a built-in command never calls the locator, an unknown word calls it exactly once, and with no locator set the unknown-command message still appears.